The DSP headers format things inconsistently. Struct braces sit on their own line, and the thread-and-allocation notes are lowercase fragments with no full stop, which reads unlike the surrounding comments. The project wants one consistent style across these headers so that the audio-thread contracts are easy to scan and read the same everywhere.

In this header, PitchShifter opens its brace on a separate line. Process, ProcessFrame and the free function FourierTransform each end with the tag "audio thread only; no allocation", written as a lowercase fragment with no full stop. The doc comments above those tags are full sentences, so the tag looks like a stray note. Reverb and Delay have the same shape. SgSpline mixes "model thread" and "audio thread" tags. The fix here is purely cosmetic: attach the brace to the struct line and write each tag as a capitalised sentence ending in a full stop. The wording of the contract stays as it is. Nothing about behaviour or signatures changes.

I keep the tag on its own line in this file rather than merging it into the preceding sentence. The paragraphs here are short, and a separate line keeps the contract easy to grep. SgSpline probably reads better with the tag folded in, because its Eval comment now explains which copy each thread uses. The other headers need the same treatment so they stay consistent. No test is needed beyond confirming that everything still compiles.